On the code administration screen, pressing the list button with no month chosen should be handled cleanly. The user should see exactly one conversion error, focus should land on the month list so they can pick a month, and the codes grid should stay empty.

The test for listing codes by month and district checks that the codes grid starts empty, then walks through cases that choose a month and district. Nothing yet covers pressing BitBtn1 before any month is chosen. The handler probably converts the month selection to a number, so an empty "cbxmes" has to fail in a controlled way. That means one error box, focus on the month combo, and no query that fills "gridcodigo". Showing a single message and moving focus is the pattern the other screens in this suite seem to use, which is why I check it through recorder texts and focusedForRetype rather than just checking that nothing crashes.

I put this check before the case loop, while the grid is still empty. I assert that exactly one Error-kind text appears, so a doubled or missing message fails, and on failure I print every recorded text. Afterwards I clear the recorder so the cases that follow start clean. The handler itself may need adjusting so the check returns before any database call; that still needs a look.